When a job finishes, its last_run_at is stamped from a fresh clock read taken inside the registry, not from the end time the caller often already has in hand. Callers that know the end time should have it recorded as last_run_at instead.

Today JobRegistry::record_outcome always computes ran_at from clock_.read().wall before taking outcome_mutex_. Firings::complete passes the outcome straight through. So even a caller that has already read the wall clock at the end of an execution gets a second, later reading stored. That reading can drift from the time the caller uses elsewhere, and the clock is read twice for nothing. The fix I want is an optional WallTime parameter, ended_at, that defaults to nullopt. Both signatures stay compatible, and the timeout and other paths keep reading the clock themselves. A separate overload would duplicate the locking logic, so I am not doing that.

Firings::complete gains the same defaulted parameter and forwards it. Its callers still need a look to see where they already hold an end time. The include reordering is just sorting.

A test should pin down that a supplied ended_at becomes last_run_at exactly, whatever the clock says. Omitting it should still fall back to the clock. When the job reference is empty, the `!job` early return means nothing is recorded either way.